Test scenes built by SceneData load objects whose vertex buffers need a Direct3D device. When no display has been set up, loading has no device to work with. A test that only needs scene data should load its objects without first starting a display of its own.

Today the SceneData constructor writes the files, either as plain files in a temporary directory or as an archive, and then changes into that folder. It never touches the engine record, so TheEngine.Direct3D and TheEngine.Device are whatever the test left there. The loader probably creates vertex buffers through the device, and with nothing set there is nothing to create them on. My fix is to end the constructor with a step that checks TheEngine.Direct3D. If it is already set, for example because RecordedScene started its own fake display or a headless device, I leave it alone. Otherwise I create a FakeGraphics, start a 640x480 display, and copy its DirectDraw, Direct3D and device into TheEngine.

The FakeGraphics lives in a unique_ptr member, which keeps it alive as long as the SceneData. The existing EngineStateGuard should put the engine record back afterwards, but I still need to check the member order so the record is restored correctly relative to when the fake is destroyed. A test should load an object through SceneData without any display and find it has vertex buffers. A second test should confirm that a device already in place is not replaced.